The UI tests for the message boxes depend on wall-clock timing. They answer a box from a fixed-delay timer of around 150 ms, and they let queued work run by spinning the loop for a set number of milliseconds. On a slow or loaded machine a box may not be showing yet when the timer fires. A deferred delete or close may also not have run yet when the test checks the result. This makes the tests flaky, and they spend time sleeping. The tests should act as soon as the box is actually open and should wait exactly until posted work has been handled.

Right now this test file works around the event loop with guesses about timing. `tournerBoucle` takes a millisecond count and quits its `QEventLoop` from a `QTimer::singleShot`. `TearDown` and several tests call `test::spin` with 10, 20 or 30 ms after closing a box, sending keys or dragging. The tests that need someone to answer while `attendre()` or `ToplevelMessage::demander` blocks schedule a singleShot at 150 ms. That callback either clicks a button on the captured box, resets the parent, or scans `QApplication::topLevelWidgets()` for an open `ToplevelMessage`. Each of these is a bet that the box will have shown, or the posted events will have run, inside that window. A slow CI runner can lose the bet, and on a fast machine the tests just sit idle.

The same pattern appears in other test files. One has its own `quandVisible` template that polls every 5 ms. Another has a `repondre` helper that polls every 20 ms. A third has a `RepondeurOk` struct with a 10 ms timer. There is also `cliquerOkDesQuePerte`. I want one shared helper in a new support header, `support/Boites.h`: `test::quandOuverte<B>(action)`. It runs the action on the first box of type B that opens, from inside the loop that is waiting for it. For the persistent responder case there is also `test::RepondeurBoites`. On the `UiWait` side I am relying on `test::flushPosted()` to drain what has already been posted, in place of a guessed spin.

I could lengthen the delays or poll more often, and the existing helpers point that way. That only moves the race and makes the suite slower. Tying the answer to the box actually opening removes the dependency on timing. For `tournerBoucle` the aim is "run what was posted before me", not "wait N ms". So I queue the loop's own `quit` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs after whatever is already in the queue, including deferred deletes from a box closed in the test body, and the `ms` parameter goes away.

Some edge cases need care. In `ABoxGoneWithItsParentEndsTheWaitWithNoChoice` the action resets the parent while the box waits. The box must end up destroyed and `attendre` must return no choice, so the action takes the box pointer but ignores it. In the per-control loop of `EachControlRecordsItsChoiceReadableAfterTheWait`, the action receives the box instead of capturing `boite.data()`, so each iteration acts on the box that actually opened. `EscapeAndReturnDoNotCloseTheBox` must still catch a close that a key press defers. `flushPosted` drains that close before the visibility assertions, and I will say so in a comment. In the cannot-connect test, after `detruire()` I use `tournerBoucle()` rather than a spin so that deletion happens the way it would when a handler returns.

Elsewhere, one place waits for something that should not appear at all: a refused mode that would have made a box. No event marks that absence, so there I keep a bounded real-time wait, `test::waitPast`, set past the 100 ms display delay. Those files also drop the `QTimer` includes they no longer use, and one of them drops `<functional>` as well.

The tests should keep pinning the same behaviour. Each control records its choice, readable after the wait. Keys don't close the box. The modal box takes all input until it is closed. Dragging works only from the free part of the title bar. A parent going away ends the wait with no choice. `demander` returns "bouton1". The difference is that none of them should depend on how fast the machine is.